Every dialog switches its Thai/English captions through a long run of hand-written setText, setTitle and setToolTip calls. They are easy to get out of step, and the shared OK/Cancel captions are tied to this one dialog header. Captions should be declared as simple per-dialog data instead, with the shared captions still available to every dialog.

Today this header defines the Captions namespace with Ok, Cancel, Reset, Close and Preview as TCaptionPair constants, next to TDialogButtons. Dialogs like TImageViewDlg::ApplyLanguage build a local lambda that picks Thai or English by Index and then set each widget by hand, sometimes through findChild. The acquire dialog keeps its own Text helper keyed on LanguageIndex. I want each dialog to declare a table of widget object names with their caption pairs and a target, text or tooltip, with an empty name meaning the window title. A shared routine then walks that table. Those tables reference Captions::Ok and Captions::Cancel, so the shared captions have to live with the new table machinery.

I move the namespace out of this header into the new caption header and include that header here. Every existing user of this header then still sees Captions unchanged, and there is only one definition. TCaptionPair itself probably still comes from image/common.h, which needs a look. Each dialog's ApplyLanguage then has to be rewritten to use its table. Tests should check that both languages set each named widget's text or tooltip and the window title, and that a misspelled object name gets reported rather than silently skipped.